The texture loading code in gamedata reaches straight into the views layer's redraw flag to stop painting while a package uploads. Game data should not depend on the views. Drawing still has to be held during uploads, with the previous state restored afterwards, and that should go through the host.

Today Tex_LoadPackage includes views/ViewState.h only for its local SuspendDrawing guard. The guard saves View_NoRedraw, sets it to 1, and puts the saved byte back in its destructor. This ties the gamedata module to a views global. The GameDataHost interface already exists for exactly this kind of reach-back, with calls such as showProgress and activeMap. So I'll add a virtual holdDrawing(bool) that sets the hold and returns whether drawing was held before. Its default returns false and does nothing, so hosts without views stay harmless. The main window's host implements it on View_NoRedraw.

The guard becomes: fetch GameData_Host(), remember holdDrawing(true), and on destruction call holdDrawing(saved). Both steps are skipped when there is no host. This keeps the nesting right: an inner load that finds drawing already held restores it as held. One edge case: the flag is now reduced to a bool, so any value other than 0 or 1 comes back as 1. I should check that nothing depends on other values. A test should cover two things. The flag should be set during a load and restored both for a prior value of 0 and of 1. A load with no host should still work. While I'm here, I'll tidy the include order.